The report folder tests check errors in different ad hoc ways. Some use a hand-written try/catch with FAIL(), and others use a bare EXPECT_THROW that only checks the exception type. Because of this, a wrong path or a wrong Russian message can slip through. Every error check should state its kind, the path and the user-facing text, all in the same compact way.

In WhatStandsInThePlaceOfTheFolderIsNamed there are two cases. The dangling-symlink case uses a try/catch on TFileError and checks Path() and a substring of what(). The file-in-place-of-folder case only asserts that some TFileError is thrown, so its message is never verified. The sibling tests are moving to a shared helper from tests/support/expect_error.h. That header offers EXPECT_THROW_AT, which takes an ErrorKind, the expected path and a matcher on the message. I'll use the same helper here so the file reads like its neighbours and fails with a clear report instead of a hand-written FAIL().

The symlink case keeps its existing substring "символическая ссылка на несуществующую папку" and now also pins ErrorKind::File and the Report path. The file case gains a real message check, "на месте папки находится файл с тем же именем", together with the same kind and path. I should confirm that TReportTransaction actually produces that wording. The trailing check that the blocking file still reads "a file" stays as it is. It pins down that the failed transaction leaves the file untouched.